Finding the boundary edges of a triangle mesh groups every edge by its node pair through a hash table keyed on a packed 64-bit value. On large meshes this costs a hash lookup and allocation per edge, and its speed and memory use depend on the hash table rather than on the mesh. The grouping should instead follow the mesh's own node numbering, with cost that is predictable and near linear in the number of edges. The list of boundary edges must come out exactly as it does today, because contour finding and the stress-function solve depend on it.

Right now `boundaryEdges` numbers edges k = 3(e-1)+(j-1) in scan order and skips degenerate ones where `from(k) == to(k)`. It builds a key from min and max node packed into a `uint64_t` and uses an `unordered_map` to give each distinct pair a group id in order of first appearance. It then counts per group, prefix-sums into `gstart`, and fills `gedge` so each group's edges sit contiguously in scan order. The replay that follows only needs `group`, `gstart`, `gend`, `gedge` and `slot`. It relies on each group's edges being in scan order. It does not rely on how groups are numbered.

The hash map is the one part that isn't plain array work. Node ids are already dense integers from 1 to `nn`, so the table isn't needed. I can bucket edges by their lower node with a counting pass. That gives `lstart` of size nn+2, counts at `low(k)+1`, and a prefix sum. Filling buckets in increasing k keeps scan order inside each bucket. Then I sort each bucket by the higher node, breaking ties by edge index. Each run of equal higher nodes is one pair, so I push its start onto `gstart` and assign `group`. A final push of `gedge.size()` closes the last group, and `gend` is built from `gstart` as before. I could do a second counting sort on the higher node across the whole array instead of per-bucket sorts. That would need another nn-sized pass and scatter, though. The buckets are usually tiny, so `std::sort` per bucket is cheaper and simpler. I'll cache `high(k)` in a vector `hi` so the comparator doesn't call through `noc` repeatedly.

The tie-break p < q matters. `std::sort` is not stable, and the replay assumes the edges inside a pair come in scan order. Without the explicit index comparison, duplicate pairs could be reordered and the boundary result could change. Groups are now numbered by (low, high) rather than first occurrence. I believe that's only internal, but I should confirm that nothing downstream reads group ids as an ordering. Degenerate edges still get `group = -1` and never enter a bucket. `gedge` gets its size from `lstart[nn + 1]`, so it holds exactly the non-degenerate edges. Nodes with no edges leave empty buckets and push no group. A high-degree node, such as the centre of a large fan, makes one big bucket, and sorting it is n log n, which is still fine. The `<cstdint>` and `<unordered_map>` includes can go. `<algorithm>` stays for `std::sort`, `min` and `max`.

Nothing outside this function should need to change, since its signature and output are unchanged. The surrounding solver is moving to a sparse Cholesky path, and that path calls this on bigger meshes. That's the main reason the cost matters now.

Tests should compare `boundaryEdges` against a brute-force pairwise scan on several meshes. They should include meshes with shared interior edges and with holes. They should also include an edge appearing more than twice, for example duplicated elements, where the scan-order clearing rule decides what survives, and degenerate triangles with repeated nodes. A wide fan around one node exercises the large-bucket sort. The existing hollow-section and golden-case results should stay unchanged.